When a search engine run gets a burst of pages and then waits on one slow page, the progress from that burst is not reported until the slow page returns. That happens because it fell inside the report interval. Users see a stale request count for as long as the wait lasts. Progress that was held back should still be reported once the interval has passed, even if nothing else happens in the meantime.

At present `report(false)` returns early when less than `reportInterval` has passed since `lastReport_`. The skipped snapshot is simply dropped, and nothing schedules a later report. The only thing that triggers the next report is the next state change. `waitFor` blocks on `changed_` until the run is cancelled or `ready()` holds, so during a long wait for one page the count from the preceding burst stays untold. I want the report to remember that it held something back. Then the waiting side can wake once the interval is up and report again. A dedicated timer thread could do this too, but the run already has a place where it blocks, and `waitFor` can use `wait_for` with `reportInterval` instead of `wait`.

I'll keep a `progressHeld_` flag. It is atomic because `report` writes it under `reportMutex_`, while `waitFor` reads it under the run's state lock. When nothing is held, `waitFor` keeps its plain wait, so idle runs do not poll. On a timeout, I release the state lock before calling `report`, since `report` takes the state lock itself to build its snapshot. The loop then re-checks cancellation and readiness. A spurious or early wakeup just goes round again. `report(true)` clears the flag. A test should let every request but the last arrive in a burst and make the last one slow. It should then check that some report shows all but the final request done, and that the last report counts them all.